The test fixture's image stack gives every pixel the same spectral shape: intensity rises by the same step at every energy and differs between pixels only by a constant offset. Checks on spectra, maps or residual absorption therefore cannot tell one block from another, or catch pixels being mixed. Each pixel should have a distinct, non-linear spectrum, and spectra should come from the centre pixel alone while maps still use 3 x 3 blocks.

Right now addStack fills image k with 100 + 40k + 3x + 17y. In energy that is a straight line with slope 40 at every pixel. Only the offset changes from pixel to pixel. So anything that normalises or removes an offset or a linear background probably sees identical spectra everywhere, and a residual-absorption result may come out trivially zero. A test then passes even if the wrong block or an averaged region is used. I want the slope to depend on position and the shape to curve, so 100 + (40 + 20x + 60y)k² is the choice. k = 0 stays at 100 for every pixel. The largest value, at x = y = 5 and k = 3, is 4060, which still fits ImgU16.

In selectWholeImage the map widths stay as they are (aHWidth_ 1, aVWidth_ -1), which the fixture treats as 3 x 3 blocks. I also set vHWidth_ and vVWidth_ to 0, so a spectrum probably comes from the centre pixel only. That keeps spectra and maps separable in assertions. Expected values in the tests that use this fixture have to be recomputed from the new formula. They should pin down per-block differences in shape, not just in offset.